Speaking an announcement through Speech Dispatcher freezes the application when the speech service accepts the connection but never answers, for example when its sound output hangs. The application should give up on such a service quickly and fall back to the clipboard. Later announcements should not stall again while the service stays silent.

Right now SpeechDispatcher talks to libspeechd directly from say(). It goes through open(), send() and close() on a connection it owns, which is held in m_connection. libspeechd's calls block until the service replies. A service that accepts the socket but never answers therefore holds the caller forever, and that caller is the thread that announces. Reopening after the service goes away does not help, because the service never went away; it is just silent. I move all libspeechd traffic onto a dedicated std::thread and keep the state it shares with say() in a shared_ptr. If the worker is still stuck on a hung call, it can outlive the wait, and the shared state keeps that safe. say() waits a bounded time, set by the constructor and defaulting to 1000 ms. If the time runs out, say() reports not reached, and the caller can use the clipboard.

One edge case: once a timeout happens, every later say() must fail at once, without waiting again, until the service finally answers. The destructor also has to deal with a worker that may still be blocked. A test should start a socket that listens but never replies and build SpeechDispatcher with a short timeout. It should check that the second announcement returns quickly and that both texts reach the clipboard with a single error box.